Folding many transit plans into one spends too much time on duplicate detection of ride offers. The hash set re-hashes each offer's title whenever its hash is needed, and compares titles even when the offers plainly differ. Folding should stay fast and linear as the number of plans grows.

Today Offer holds an entry index, a ride index and a title view into a plan's rides, and OfferHash derives the hash each time it is called by hashing the title and mixing in entry and ride. The defaulted equality compares all three fields, so a title compare happens even when the hashes are different. A std::unordered_set probably does not cache hashes of its nodes in general. Walking buckets then means rehashing titles of offers from other plans, data that is likely long out of cache. That is the cost I want gone.

I compute the hash once in an Offer constructor, using the same formula, and store it as a member. OfferHash just returns it. Equality checks the stored hash first, then entry and ride, then the title, so mismatched titles are rarely touched. An offer is slightly larger, which I accept. Anything that builds Offer by aggregate initialization now needs the constructor, and the argument order stays entry, ride, title, so call sites probably still compile but need a look. A test should confirm that duplicates across plans still collapse and distinct offers with equal titles stay separate.